The language file is read by raw position: callers pass how many lines to skip and how many to read, then index the returned list by offset. Which line is the intro button and which begins a result message lives only in those numbers, spread across callers. One wrong offset quietly shows the wrong caption. I want each line of the language file named by what it becomes, and passes requested and queried by those names. The per-pass reading behaviour must stay as it is: the file is reread every time, and an unreadable line gives an empty caption.

Today readLanguageLines(skip, count) opens the file and reads past `skip` lines, returning early if the file ends first. It then fills a vector of `count` optionals, leaving nullopt where the file ran out. captionOf turns a missing line into empty text. Callers have to know that the board's lines start after eight others, and they index the vector from zero. The tests use the same numbers: the board pass is skip 8 count 5, and the short-file case is skip 3 count 2.

I am replacing the integers with an enum, LanguageLine, numbered as in the file starting at 1 (IntroButton) and ending at ListTitle. A pass takes a first and last line and returns a LanguageLines object that callers query with line(which) or caption(which). This way nobody has to translate enum values into vector indexes. It is a fixed array over all lines. Entries the pass did not reach, or that the file lacked, stay nullopt. A vector holding only the requested range would bring back offset arithmetic. The loop becomes a single pass from line 1 to `last` that stores only lines at or after `first` and breaks on the first failed read. So a file shorter than `first` simply yields all nullopt, without a separate early return. A missing file still returns the all-empty result.

captionOf goes away, so every caller has to move to caption() with the right enum value. Those callers still need a look. The test has to keep the old expectations under the new names. With eight lines, ResultStart through ListTitle reads "- - - - -". A four-line file read from SetupInstruction to PlayButton reads "4 -". The regular-file test asks for IntroButton alone. Since QFETCH now carries LanguageLine, it probably needs registering as a metatype.